The weapon table model's column enum is unscoped. Its Col-prefixed names leak into the class scope and convert to int on their own, and the count of columns sits in the enum as if it were a real column. As a result, CellText takes any int, so a raw number or the count itself can be passed as a "column" without complaint. I want the columns to be a proper scoped type, with CellText accepting only that type and the column count kept as a separate constant. The table's behaviour, headers, widths, alignment and tints must stay exactly as they are. All callers and tests need updating to match.

Today WeaponTableModel::Column is a plain enum running from ColLabel = 0 to ColAttribute, followed by ColumnCount. The model file uses these names in many places. They size the header, tooltip and width arrays and the cells_ storage. They also drive the switch statements in CellAlignment, HeaderAlignment and CellText, bound the loops in SetWeapons and ClearData, and supply the range emitted in EmitAllChanged. Because the enum decays to int, CellText is declared with an int column. Nothing stops a caller from passing 42 or ColumnCount, which only lands in the default branch and comes back as an empty string.

I am turning Column into an enum class with short names: Label, Name, Power, through Attribute. The count moves out into a separate static constexpr int set to 14, which is one past Attribute's value of 13. CellText then takes a Column, so its switch works on the real type. Its default branch remains only as a guard.

Much of the surrounding code legitimately deals in ints. Qt hands me sections and index columns as ints, and Text, ColumnWidth and the arrays are indexed by int. So I need a short way to turn a Column into its number. Writing static_cast<int> at every call site in the model, the panel and the tests would bury the intent. A nested static member would force callers to write the class name twice. I will add a small constexpr free function, Col, in the velmora namespace next to the class. Callers can then write Col(WeaponTableModel::Column::Name). Going the other way, CellAlignment and HeaderAlignment receive an int column and switch on Column(column). SetWeapons still loops over ints from Col(Column::Name) up to the count and converts each to Column when calling CellText.

On edge cases, the int-to-Column conversions only ever see values inside the enum's range. The header and width lookups already reject sections outside 0 up to the count. The SetWeapons loop stays within 1 to 13. An out-of-range int fed to the alignment helpers would still fall into their default cases, just as it does now. The count constant now has to be kept in step with the enumerators by hand. I will place it directly under the enum so the link is obvious. Nothing about behaviour should move. ColumnWidth, Text and headerData keep their int signatures and bounds checks, with the count simply renamed.

Every user of the old names has to change along with this. The header declaration needs updating, including the cells_ array type and the CellText signature. MsInfoPanel iterates over the count to hide zero-width columns, sets the fill column and current index on Name, and reads the Equipped and Detach texts to decide tints. The existing tests call CellText and Text with the old constants, so they change too. There may be other users elsewhere in the project that still need a look before it builds.

The tests should pin down that CellText, called with scoped values, still produces the same texts: "120x2", "240", the signed range strings, "--" for zero power, and "4.5" for the fractional case. Text read through Col should still return the Equipped value after SetWeapons. After ClearData, it should still return the row label in the label column and an empty Power cell. The tint and background checks should stay unchanged, to confirm the column numbering has not shifted.